Printing a report with a large grid is slow. For every cell the grid drawing sets the column font again and measures the cell text, even when the font has not changed and the text is left-aligned, and on a printer DC each of these calls costs about as much as drawing. The printed output must stay exactly the same, but the grid should print noticeably faster.

Right now VORKP_drawGrid walks every row and column. For each cell it calls SetFont with the column's font whenever that font is valid, then calls GetTextExtent on the cell text, and passes the width to report::cellTextX to place it. On this DC, measuring costs about as much as drawing, so a big grid pays for measuring and for needless font switches. I keep a pointer to the font the grid last selected and call SetFont only when a valid column font differs from it. It starts as null, so the first valid font is always set. A column with no valid font keeps whatever font is current, as it does today.

I measure only when the alignment is 0x01 or 0x20, which I take to be centred and right. A left-aligned cell then leaves mintTextWidth and mintTextHeight stale. I still need to check that cellTextX ignores the width for left alignment, and that nothing later reads those members expecting the last cell's values. A test should confirm that cellTextX gives the same x for left-aligned cells whatever the width, and that mixed fonts and alignments still print identically.